During an automatic copy spanning several discs, the client's progress display should show both the current disc and the whole job in sensible proportions. Each disc's imaging, burning and verification should count as equal shares of that disc, and each disc as an equal share of the job.

The existing test for an automatic copy onto three discs checks the summary lines and the media line, but nothing about the progress bars. So nothing pins how the per-medium and overall percentages are combined. I want the overall figure derived from the phase and the disc index: a third of each disc per phase, a third of the job per disc. That keeps the overall bar moving steadily rather than jumping between discs. Any fix to the weighting probably belongs in the client's progress rendering and still needs checking there.

The test should pin exact rendered lines. One is the end of the first disc's verification at 33% overall. Another is the second disc's image phase starting at 0% while overall stays at 33%. The second disc's burn completing should give 55%, which checks that 5/9 is truncated, not rounded, in the percentage. The last is the final verification at 100% on both bars.